The name-order test for the folder preview and folder walk does not exercise long lists whose names agree on their first several characters. That is where the sort has to order names within large groups step by step, with pauses in between. A wrong order there could go unnoticed. The test should cover such lists and confirm the same case-folded, byte-tiebroken order as everywhere else.

nameOrder checks one short row of awkward names: non-ASCII, non-UTF-8 bytes, beyond the BMP, prefixes of one another. It also checks a row of 10,000 "File_N.TXT" names in mixed case, some with an accent. After case-folding, those long-list names split at the digits right after "file_", so they differ within the first few characters. The header comment still says long lists are "merged from sorted runs". It should now say only that they are sorted in steps, with pauses while they are. That wording fits how the sort probably works now, though I still need to check it against the sort code.

I am adding a row of 12,000 names that alternate between a "a_same_start_" and a "B_same_start_" stem, with a scrambled number after each. Every fifth name is upper-cased. This gives two runs of 6,000 names, and within each run all names agree on their first eight characters once folded. Each run is therefore sorted from sorted runs that are merged step by step. The mixed case also checks that the case-folded comparison, not the raw bytes, decides order across the "a" and "B" runs. The row goes through the same loop as the others, so the test pins that the result matches the expected order for that path too.